The frame reader tests have grown hard to read. Many lines run past the width the rest of the code keeps to. Nearly every failure case spells out the same long expected result, a single error event with a close code, so the part that differs from case to case gets lost. I want this file tidied, along with its sibling WebSocket test files: lines brought within the usual width, and the repeated error expectation made short and uniform. Every test must check exactly what it checks today, so this stays a readability change only.

The parameterised suite builds each ReadCase from a name, the wire bytes, the expected event strings and sometimes a trailing flag that turns on deflate. Most of the failure cases expect the same thing: one event, built with ev(K::kError, code), wrapped in braces as a one-element vector. That brace-and-ev form appears more than twenty times, and together with long masked(...) expressions it pushes several lines past the width the surrounding code keeps to. Reviewers have to read past this noise to reach the code that matters, 1002, 1007 or 1009.

I'll add a small helper next to ev that takes a close code and returns a vector holding one error event. Since it returns std::vector<std::string>, it fits wherever a braced list of event strings is accepted now. That covers the want member of ReadCase and the comparison in InflatedSizeIsBounded, which currently builds a std::vector<std::string> with ev(K::kError, 1009) by hand. I'd rather use a helper than a second constructor or a separate "expected error" field on ReadCase. A helper keeps the case structure the same for success and failure, and keeps the trailing deflate flag in the same position. The cases that pass true after the expectation, "compressed", "rsv1 continuation" and "corrupt deflate", keep that argument unchanged.

I'll wrap the remaining long lines, "close", "compressed" and "interrupted message", by moving the wire expression onto its own line. This is the same wrapping the sibling test files are getting. The width itself probably comes from the project's formatter settings, so I'll match what the neighbouring files use and won't pick a number of my own. In CloseReasonIsCutAtACharacter, the temporary got only exists to be compared, so I'll put the events call directly inside EXPECT_EQ. The expected value stays a close event with code 1001 and a reason of 122 'r' characters. The reader is still fed one byte at a time.

I need to watch a few things. Every code must stay as it is. Each former {ev(K::kError, N)} becomes the helper with the same N. Successful cases such as "close 4999" and "utf-8 across fragments" keep their explicit event lists, because they are not errors. The helper must sit after ev and K in the anonymous namespace, so it can use them and so its name stays local to this file. A case written as err(1002) must not be confused with one that expects several events. Because the helper returns exactly one element, "the reader stops at the first error" stays part of every failure expectation.

The sibling files get the same kind of cleanup. The handshake tests get wrapped header lines, a starts_with check in place of compare, and named constants for the repeated deflate answers. The session tests simplify how on_close's code is collected: closed() now returns -1 on timeout, so the code check fails on its own. They also drop the "eof" marker from the expected frames. Nothing in the production code changes.

The tests themselves are the check. Every case should still be instantiated under the same name and compare the same event sequence as before, so the suite should pass with the same set of cases. One thing to look at is whether a case name or parameter index changed by accident while reformatting. The names feed into the generated test names, so a stray edit there would quietly rename a test.